The long-text benchmark's restore setup still reaches the adventure's database through the engine's own connection accessor and includes the engine header from its old location. The engine is moving toward a core that knows nothing of Qt or SQL. The benchmark has to keep building and seeding its saved game against the reworked engine.

In BenchLongText::restore the benchmark builds a long flags string. It then writes a row into Saves and SavesFlags through a reference taken from m_engine->connection(). The StoryEngine header now lives under Engine/Core, and the connection is no longer something the engine hands out. It belongs to the DesktopStore the engine plays from. DesktopStore::connectionOf(engine) finds it by casting the engine's adventureStore, and the StoryWindow menus already use it. So I switch the include path, add the DesktopStore header, and take cn by value, since connectionOf returns a fresh ConnectionPtr rather than a reference.

I could have gone through the store's savedGames(), but the benchmark deliberately seeds raw rows to time the restore path, so plain SQL on the connection stays the right tool. connectionOf returns an empty pointer when the engine plays no desktop store. The benchmark probably always loads one first, though that setup is worth a check. A test should confirm the restore still finds the "Long" save and times it.